When a print or poster build is interrupted, the tool always exits with one fixed "interrupted" status, whatever actually stopped it. Scripts and shells that wrap the tool can't tell which signal or interruption ended the run. The exit code should reflect the actual interruption, consistently wherever an interrupted run ends.

Right now there are two places where an interrupted run returns a hard-coded kExitInterrupted. One is Report, for a cancelled print when CConsoleProgress::Interrupted() is true. The other is PrintWith, when Build fails during an interrupt. Both return the same constant no matter which interruption fired, so the caller loses information the progress class probably already has when it records the interrupt. Rather than have each call site work out a code, I want CConsoleProgress to answer this through a companion to Interrupted(), InterruptedExitCode(). Both sites then ask it for the code and stay in agreement.

Non-interrupted failures keep returning kExitFailure, and the "printer abandoned the job" message path stays the same. The new accessor needs a sensible default, probably the old kExitInterrupted value, for the case where no specific cause was recorded. A test should trigger an interrupt during building and another during printing, then check that both report the same cause-specific exit code. It should also check that an ordinary cancellation still yields kExitFailure.